A windowed apply runs many times slower than the same apply run quietly. The cause is that the output log redraws its list box each time the log changes, and the log changes at every word. The window should still show the log's progress during a run, but drawing it must no longer slow the run down. The log must also be fully up to date whenever the user has to look at it, such as when a question box appears or the run ends.

Today the header keeps `list_view_` as a plain `LogView`. The list box view behind it forwards every AddItem, DeleteItem, SetTopIndex and ResetContent straight to the window. Each of these makes the list box repaint, and the log calls them constantly. A SetRedraw hook already exists, but it depends on the log to bracket its changes, and the churn happens regardless. I'd rather have the view freeze itself on the first change. It turns WM_SETREDRAW off and remembers the wanted top index instead of scrolling, and a single Show call applies the scroll and repaints.

For that, MainWindow needs to hold the concrete ListBoxView, so I forward-declare it in the header, and I add a ShowLog helper and a `last_show_` tick. PumpMessages already runs on its own interval, so I add a show at most every 100 ms inside it. SetBusy and AskYesNo also call ShowLog, so the list is current at the end of a run and before any question box. A timed driver scenario should measure a windowed run against a quiet one, and the cancel scenario should check that closing after the confirmation stays prompt.